The common dialog tests carry their own scripted desktop, a private copy of a fake that other test files need as well. It keeps opens and saves in separate lists, so the order in which dialogs came up is lost. It fails outright on any message box, so a test cannot tell what was shown. It also does not notice scripted answers that were never used. I want these tests on one fake shared across the test support code. They should check which dialogs came up, in order and of which kind, and that no message appeared. They should also check that every scripted file name was consumed.

Today the anonymous namespace of this test file defines a ScriptedDesktop deriving from Desktop. It answers ShowOpen and ShowSave from a deque called answers, where an empty string means cancel. It pushes the properties it was handed into two separate vectors, opens and saves. ShowHelp becomes a small HelpCall struct of file, command and context. MsgBox calls ADD_FAILURE and returns vbOK. The fake is only useful here, and any other test that needs a desktop answering file dialogs would have to copy it.

The separate opens and saves vectors are the real weakness for PropertiesStayUntilSetAgain. That test drives one dialog object through Open, help and then Save As, the way the main window does. It can check that one open and one save happened, but not that the open came first. I want one ordered record of dialogs, each entry saying whether it was a save and carrying its FileDialogProperties. Then dialogs[0] must be an open with InitDir "/g" and an empty FileName, and dialogs[1] must be a save. The Flags of 32770, the proposed "/h/c.tvx" and the Greek filter are checked on that second entry.

I am moving to the shared fake in support/ScriptedDesktop.h under testsupport rather than growing the local class. The local class would only drift from whatever the other test files use. With the shared one, scripted answers go into fileNames and calls come back as dialogs, messages and helps. The deque include is no longer needed here, and a using declaration keeps the test bodies reading the same. I still need to confirm that the shared fake treats an empty file name as a cancel, as the old one did. CancelRaises32755OnlyWithCancelError depends on that.

Message boxes need a different check. The shared fake records messages instead of failing on the spot, so I assert messages is empty at the end of each test. That keeps the old guarantee that no message box appears, and a failure would show what was shown. I also assert fileNames is empty after the first test. An answer left unused means the code under test showed fewer dialogs than the script expected, which the old fake never caught.

Help calls change shape as well. The shared fake appears to record each one as a single string joined with bars. So I compare helps[0] to "/p/Tarvex.hlp|" plus cdlHelpContents plus "|0", built with QStringLiteral and arg. That pins the context to 0 as well as the file and command, which is slightly stricter than before, since the old check ignored context. I should verify that the shared fake joins the fields in exactly that order.

In the cancel test, each case scripts a cancel followed by "/g/chosen.tvx". After the confirmed choice I add two checks: dialogs must hold exactly 2 entries, and messages must be empty. That ties the outcome to two real dialog calls in every combination of open or save with CancelError on or off. It catches a cancel that gets retried, or one that shows an error box where none should appear, and keeps the 32755 rule from passing by accident.